The Imagen widget header does not follow the project's house formatting. Access specifiers sit flush with the class line, and the signal comments are padded unevenly. The header should match the layout the formatter produces elsewhere, so that running the formatter leaves it unchanged and reviews show no unrelated layout churn.

The class Imagen in namespace plataforma puts public, signals, protected and private at column zero. The trailing comments on Click and ContextPopup are aligned with extra spaces. The other files changing alongside it show the target style: access specifiers indented two spaces inside the class (for example "private slots" in the test classes), long lines wrapped, short case labels split onto their own lines, and trailing comments aligned. That is probably a formatter setting with an access-modifier offset and comment alignment, so I apply the same layout here rather than hand-tuning a different one.

This is whitespace only. The declarations stay the same: the Q_OBJECT macro, the explicit constructor, the overrides, Decodificar and transparente_. The signals keyword keeps working for moc whatever its indentation. No behaviour or API changes, so no new test is needed. The existing tests, reformatted the same way, should build and pass as before, and a formatter check over this header should report nothing.